When the decoder floods the front end with records and the network feed is switched on, the feed's sender slows the flood instead of trailing behind it. The sender competes with the reader and the window for the processor and for the queue. Its limit counts records rather than memory, so large records can use far more memory than intended. And a full queue is only reported once the run ends. I want the flood to run at its own pace, with datagrams following it. I want the waiting backlog bounded by memory, dropping reported as soon as it starts, and the end of a run to catch up quickly.

Today FeedSink hands records to its own sender thread through a deque capped at queueLimit records, 50,000 by default, and drops anything beyond that. OnRunEnded waits up to finishWaitMs for the sender and then notes how many records were dropped. That is the only place a drop is ever mentioned. The sender probably takes records one at a time under the queue's lock, so during a flood it keeps contending with the reader on every record. It also sends as fast as it can, taking processor time the reader and the window need. A count of records says nothing about memory, because a record of 80 bytes and one of several kilobytes weigh the same against the cap.

I will bound the queue by bytes instead, with a default of 64 MiB. Each record will be weighed by a function the tests can also call, so a test can size a limit exactly. The sender will swap out the whole queue under one lock and send the batch without holding it. While records keep arriving, it will send only within a time budget kept by a separate pacer, with its options carried in FeedOptions. Sending slower per record does leave more waiting, but the byte bound caps that. OnRunEnded will lift the budget so the tail is sent at full speed within finishWaitMs.

There is one subtlety. Once the sender takes everything, the queue looks empty while the taken records are still unsent. If the bound counted only the queue, memory would be unbounded, so taken records must count until they are actually sent. The first drop will produce a note at once ("the network does not keep up; records are dropped until the sender catches up"), and the end of the run will still report the total. I will expose queuedBytes() and waiting() so callers can see the backlog. OnRunEnded can then also say how many records were still unsent when it stopped waiting.

The full-queue test needs rewriting. Its limit will be one held record's weight plus ten more. It should check that 90 records are dropped without the reader ever waiting, that queuedBytes() equals the limit, and that exactly one note appears mid-run. After the end it should check zero bytes, the eleven texts in order, and the final count note. A transport with a configurable busy cost per send will let other tests check batching and pacing. The flood tool gains a feed=host:port option so an outside listener can check the datagrams.